When a drill scheme's hole return is set to retract, the generated move program stays at the retract height after the last hole and goes straight to the end script. The canned program, by contrast, ends at the safe height after G80. A move program should also end at the safe height before the end block, so the tool is clear of the work when the program stops.

In EmitDrillMoves, the writer emits the start block. Then, for each hole, it writes a rapid to the centre followed by the per-hole moves, and finally the end script. With HoleReturn::kRetract, each hole's moves finish at the retract Z, which is the point of that option: it shortens the trip between holes. But nothing brings the tool up to zsafe before the end block, so the program finishes low. I'll track whether any hole was drilled. If one was and the return is kRetract, I write one "G0Z" at zsafe before WriteEnd. An empty hole list gets no extra line, and other return modes are left alone. I'm adding the rise once after the loop rather than changing the per-hole return, because the retract height between holes is intended.

The tests follow from this. In the worked-by-hand cases, a retract scheme gains a trailing G0Z10 after its moves. The jobs test gains G0Z5.000 before M5 and M30. Together these pin down that the rise is written once, at the end, in the job's own number format.